The command-line parser rejects `--split` as an unknown option, so there is no way to ask for split behaviour from the command line. Users need to be able to pass `--split` as an on/off switch, with no value, like `--force` or `--resume`.

The parser knows two fixed tables: kValueOptions for options that take a value, and kFlagOptions for switches that take none and are stored with the value "1". Anything in neither table makes the splitting function throw UsageError as an unknown option. That is why `--split` fails today. The fix is to add "split" to kFlagOptions and not to kValueOptions, because it is a yes/no switch and should not consume the next argument. The table then needs reformatting to keep its line width. I assume the parser is driven by these tables, so nothing else in the parser should need to change, though I still need to check how membership is looked up.

The code that reads the parsed options and actually acts on split probably lives elsewhere, along with any help text listing the flags. Both still need a look. A test should check three things: `--split` parses to "1", it does not swallow a following positional argument, and `--split=x` or an unknown option still raises UsageError as it did before.